The help window always opens the Chinese manual (help/index.html), even when the program's texts are in English. English users land on a page they probably cannot read, though an English manual exists. Help should open the manual in the window's language, and still show the Chinese manual when the English page is missing.

Right now FindManual hard-codes "help/index.html". It first asks FindDataFile to look beside the program and in the installed data folder. If that finds nothing, it tries "../help/index.html" relative to the program directory, for the test programs. So the language never enters the lookup. I want the page name to follow the UI language without adding a separate locale switch. The simplest way is to make the file name itself a translatable string, CHelpWindow::tr("index.html", …) with a translator comment. The English catalogue then maps it to "index.en.html", and with no catalogue loaded (Chinese) the untranslated "index.html" comes back. That keeps the choice in the same place that decides every other text of the window.

I'll pull the existing search into a helper in an anonymous namespace. It takes the page name and keeps both the FindDataFile path and the "../help/" fallback. FindManual calls the helper with the localized name, then falls back to "index.html" if that comes back empty. A new header function, ManualPageName, exposes the localized name. The header comment also needs updating. I still need to check that the build copies index.en.html into help/ and that the English .ts/.qm carries the translation. A test should pin down three things: without a translator ManualPageName is "index.html"; with the English page missing, FindManual still returns the Chinese page; and it is empty when neither exists.